Today the web context and web view are made only once the shell's run begins, so the web process starts up only after the program has finished its own start-up, and the first page appears later than it needs to. I want the engine, its context and its view, to be able to start early, while the program keeps starting up, without showing, loading or writing anything. The page-file scheme has to fit this: a page request that arrives before the shell is ready must wait, not fail, and then be answered exactly as it is now.

Today the scheme is set up by a free function, register_page_scheme, which hands WebKit the static on_request callback with the PageFiles pointer as its user data. on_request checks that the URI is a built-in page address, resolves the path (logging a fallback), reads the file's text, and builds the answer inline: a GBytes owning a heap std::string, a memory input stream, a response with its content type, and a SoupMessageHeaders holding only Content-Type. Every request is answered the moment it arrives, because the scheme and the shell came into being at the same time.

That stops holding once the engine can be started ahead of run(). The scheme has to be registered when the web context is made, since a view using an unknown scheme would just fail its load, but the rest of the shell comes later. If the view, or the web process warming up, asks for a page in that gap, it probably reaches a shell whose window and page-side setup do not exist yet. So the handler needs a "not yet" state: keep the request, answer it later.

I'm turning the free function into a PageScheme object that owns the files pointer, an open_ flag and a vector of held requests. Registration happens in the constructor, passing `this` as the user data through a capture-less lambda, which converts to the plain callback pointer WebKit expects. While closed, the lambda takes a g_object_ref on the request and pushes it; once open, it calls serve directly. open() sets the flag first, swaps the held list out into a local, serves each request in arrival order and drops the extra reference. Declining the request with an error and reloading later would be the other obvious path, but it would show an error load and need a retry of its own; holding is invisible to the page. I'm also moving response-building into a small respond() helper in the anonymous namespace, so serve reads as lookup plus a single answer; the bytes, stream and headers stay as they are, including the lack of any content security policy.

Edge cases: because open_ is set before the loop, a request that comes in while held ones are being served goes straight through rather than into a list nobody drains, and swapping into a local keeps the iteration safe. A second open() finds an empty list and does nothing. The registration passes no destroy notify, so the PageScheme must outlive the web context and must not move once constructed; the files it points to must outlive it too. If it is destroyed without ever being opened, the held references are never released, so whoever owns it should either open it or drop those requests on teardown; that still needs a look.

Around it, the class declaration in the header needs the constructor, serve, open and the three members. The shell stops keeping its own optional PageFiles and holds a shared_ptr to the web engine instead, which presumably owns the PageScheme and calls open() when run() is ready for the page; the configuration gains the engine and the early start function.

A test should pin down that a request made before open() gets no answer until open(), that held requests are then answered in the order they arrived, that a request after open() is answered at once, and that the not-a-page-address, fallback and damaged-file paths still fail or log as before, with Content-Type as the only header.